When another program's trigger silently ignores the delete or insert of interview questions, saving the question list reports success even though the stored list no longer matches what was saved. The save should instead be refused with the usual "Row cannot be located for updating…" message, store nothing, log nothing, and leave the list showing what is stored.

In updateInterviewQuestions, each save deletes every InterviewQuestion row for the handler and then inserts the edited list, one row at a time. Neither statement's affected-row count is checked. A BEFORE DELETE or BEFORE INSERT trigger that does RAISE(IGNORE) leaves a half-replaced or duplicated list, and the save still counts as done. The same kind of gap is being closed in handler creation and the schedule save. So I'll put the existing requireRowsChanged around the DELETE, expecting as many rows as the loaded list held (rows.rows.size()), and around each INSERT. That way the save goes through the same rollback path as the other failures and shows the single "Error in UpdateInterviewQuestions:" message. Probably this relies on the loaded rows still matching, which the earlier unmatched check seems to ensure.

The test extends the failing-save case. It loops over a BEFORE DELETE and a BEFORE INSERT trigger that ignore the write. For each, it checks for exactly that one message, that the stored rows are unchanged, that the list shows what is stored, and that no update lines are logged.